When a large data message goes out in several pieces and one piece cannot be copied or queued, the remaining pieces and later messages still go out. The peer then reads the start of the next message as the rest of the cut frame, and every message after it is misread. A message must either reach the peer whole or not be started. If a cut frame has already partly gone out, the connection must end. This has to hold in both active and passive sessions, and the tests for both need a common way to build and check such messages.

The shared test header has a fixture with a recording session, a loopback peer and an assertion recorder. It has nothing for building a data message of an exact size on the wire, and nothing for checking what a peer read after a send that went wrong. The fix to the piece sending is being tested from two sides: the active session against a loopback peer, and the passive session against a loopback client. Both need the same message setup and the same judgement of the bytes, so that belongs in this header rather than in either test file.

First I need a message of a given total length. I fill it with one Binary item and subtract 14 bytes for the framing and header and 4 for the item's format and length bytes. I believe that is right for lengths this large, but I should check it against the encoder. Totals below 18 would underflow, so I state that bound in the comment. The bytes follow a pattern based on the index and the total, so a piece that lands in the wrong place shows up in a byte-for-byte comparison. A run of zeros could hide it. The large message is 0x250000 bytes, which gives three pieces if a piece is one megabyte. That lets a test refuse the second piece: one piece is already out and one remains after it.

The peer needs to know when reading is done while the connection stays open. For that I send a small message twice after the large one. When the read bytes end with two copies, everything before them has arrived. The test then strips the trailing copy, and the first one stays as the expected tail. I compare with std::equal, so I need to include algorithm.

The check should accept only real outcomes. If the connection ended, the bytes read must be no longer than the large frame and must be its start, with nothing behind it. If it stayed open, the bytes must be either the small message alone or the whole large frame followed by the small one. Anything else means a piece went missing and the next bytes were read as its rest. The tests that use these helpers should pin down which of the outcomes happens. A failed copy must leave the stream unchanged and keep the connection. A refused queue after earlier pieces have gone out must close it.